Loading a save state from a path that is not a regular file misbehaves. A FIFO blocks while it waits for a writer, a device like /dev/zero gets read, and a folder is handled unpredictably. The game loop can stall. Each of these should fail at once and report the usual one-line load failure.

Today kq_mgba_load_state opens the path with VFileOpen and passes the handle to mCoreLoadStateNamed, and a plain open probably accepts any path that exists. If the path is a FIFO, opening it for reading waits until some writer appears, so the game loop freezes. /dev/zero opens without trouble and probably streams zeros into the state parser. A directory may open on some platforms or fail in odd ways. The check I want happens before the read: stat the path and refuse anything that is not a regular file. The rejection should go through the same failure report, "kq_mgba_load_state: VFileOpen failed for <path>", so that callers and logs see one consistent line. The check should probably not open the file first, since that open is the call that blocks on a FIFO.

The tests should cover this in two places. The layer test adds FIFO, /dev/zero and folder cases to the existing one-line failure table, and the FIFO is made with mkfifo, which needs sys/stat.h. The game-loop test sets each bad path as a pending load and expects "Failed to load state from: <path>". It also expects the loop not to have stopped, which shows that nothing hangs.